Checking a large batch of files is slow when the fingerprint ledger is in use. Each settled fingerprint is written to the ledger the moment it is hashed, as its own insert. In autocommit mode, that means one commit per file, and each commit probably waits on a disk sync. Over many files the ledger writes can outweigh the hashing itself. The same fingerprints should still end up in the ledger, with the same settledness rule, but the cost of storing them should grow by much less than one sync per file.

Today `BatchLedger::current` calls `Ledger::keepFingerprint` for every print whose change time is older than `kSettledNs` relative to `started`. That call builds a fresh `Statement`, binds six values and steps it with no surrounding transaction. So every file pays for preparing a statement and for a separate implicit commit. My plan is to collect the settled prints in a `toKeep_` vector on `BatchLedger` and write them all at once through `Ledger::keepFingerprints(const std::vector<Fingerprint>&)`.

The bulk write opens `BEGIN IMMEDIATE`, prepares the insert once and reuses it. Before each row it calls a new `Statement::reset()`, which resets the statement, clears its bindings and sets `bound_` back to zero so binding starts from the first parameter again. Then it commits. If a `LedgerError` escapes, it rolls back only while `sqlite3_get_autocommit` reports an open transaction, then rethrows. An empty vector returns early, so no empty transaction is opened.

The flush points matter. `split` flushes after its loop over jobs. `claim` also flushes after its call to `current`, so a fingerprint is stored before the claim entry is built from it and isn't left pending. I still need to look at whether any other path reaches `current` without a flush. A print that stays in `toKeep_` would simply wait for the next flush, and if none comes it costs only a rehash next time.

Tests that called the old `keepFingerprint` switch to the vector form. A test should check that a batch of several prints is stored together and each is then returned by `knownFingerprint`. It should also check that an empty list changes nothing.